When a driver reports the calling-party struct with length 1, counting only octet 3, a suppressed caller shows as an empty text instead of "ISDN Hidden". The presentation byte that follows should still be honoured, so that hidden callers are labelled correctly from such drivers.

Today AnruferAusNummernbereich reads the presentation octet 3a only when the struct length l2 is exactly 2. With length 1, p is forced to 0, so (p & 0x60) never equals 0x20 and the function returns an empty string. Some drivers count only octet 3 in the length byte yet still put octet 3a right after it. For those drivers, a suppressed number loses its "ISDN Hidden" label. The existing test even asserts that the next byte is ignored.

I will read Byte(bereich, l1 + 3) regardless of whether l2 is 1 or 2. I will not add a length-1-specific branch, because the position is the same either way. Byte presumably yields 0 past the end of the area, so a genuinely short buffer still gives an empty text. That is worth checking. The test flips: length 1 followed by 0x20 must give "ISDN Hidden", and length 1 followed by a zero byte must still give "".